If the program is launched with no operator script and no display, it should not fail silently or with an unhelpful message. It should exit with a distinct status, exit code 3, and its error output should name the settings it needs, SIMHOST_OPERATOR and DISPLAY. Users can then see what to set.

The test I'm adding runs the program with SIMHOST_DIR pointing at the test machine's root, and with both SIMHOST_OPERATOR and DISPLAY empty. It expects exit code 3 and both setting names in stderr. The code that picks between a script-driven run and a display-driven run probably needs a check up front. When neither is available, it should print a message naming both variables and return 3. It should not go on and fail somewhere deeper with a generic error. I still need to look at how startup currently handles this case.

In the runtime's perform helper, bringUpToDate currently runs after the try/catch, even when the action threw. A failed action, such as a startup that cannot find a display, would then still trigger a refresh, which may touch the missing display and hide the real error. I'll move that call inside the try, after action() returns, and keep the must_stop() guard. A failure then goes straight into state.failure. The test should only pin the exit code and the two names, not the exact wording of the message.